Multi-command group reads and writes, such as the busy numbers followed by the busy timer, or by the alarm number in the Lumo view, are tracked by two flags on the main form. Every group sets and clears them itself, and only after checking that its first command was sent. The connection already owns the command queue and the rest of the session state, so this chain state belongs there too. The behaviour must not change: a chain starts only when its first command goes out, and it ends on failure or on its last answer.

Today the busy-number handlers start a chain by calling `submitCommand` and, if it returns true, setting `m_form.groupReadActive` or `m_form.groupWriteActive`. `busyNoAnswer` reads those two form fields to decide what comes next. While fewer than four numbers have been shown, it requests the next number. After the last one it moves on to the busy timer, or, when writing in the Lumo view, to the alarm number. `busyTimerAnswer`, a failed busy answer, and the alarm-number answer during a write each clear both flags by hand. The sensors and DTMF groups follow the same pattern.

The trouble is ownership. These flags describe what the connection is doing, yet they sit on the form as bare booleans that any group can write. Each caller has to repeat the "set only if sent" rule, and the DTMF and sensors comments spell out why it matters: a stale flag turns an unrelated later answer into a chain step. Other session state, such as the read-all step, the write-all counter, the tick count and the connection state, is moving from the form into the connection, so these two flags should move with it.

I'll give the connection a submit that marks a group read, a matching one for a group write, two queries, and one call that ends the chain. Marking only when the command was actually sent then lives in one place, and the callers stop doing that bookkeeping. I could keep the flags on the form and add a helper, but the connection is what knows whether a command went out. I could also give the busy group its own chain enum, as sensors and DTMF have. The shared mark is still needed, though, because the alarm-number handler has to see that a busy write is running. In the busy group I can ignore the return value of the group submit, because nothing else hangs on it. Sensors and DTMF still need it to set `m_chain`.

The follow-up commands inside a chain stay on plain `submitCommand`, so they keep the mark without resetting it. Every place that cleared both flags becomes a single end call, which also drops the risk of clearing one flag and not the other. `m_form.lumoView` is still read from the form here; only the chain state moves. I still need to check whether starting a group read clears a leftover write mark, and the reverse, and how the new calls behave when the connection is not in a state to send.

Everything else that touched these form fields has to change at the same moment, or the form and the connection will disagree. That includes sensors and DTMF, and probably other groups and the read-all and write-all code. Once nothing uses the form fields, they can be removed.

Tests should pin down four things. A group read or write whose first command is refused leaves neither mark set. A busy-number read walks the numbers and then the timer, and the timer answer clears the marks. A failed busy answer clears the marks and stops. A busy write in the Lumo view finishes with the alarm number, and that answer clears the marks. Finally, a lone busy answer outside any chain should still return `Done` without sending anything.